When the client's connection to the server drops and a new one is made, handles opened earlier (the session, its databases, their cursors) still carry server ids from the old connection. The client sends them on the new connection anyway, where they name nothing or name another client's session, database or cursor. Requests for a handle whose connection has gone should send nothing and fail plainly: "connection lost" while a later connection is held, "server not found" while none is. A freshly opened session must still work normally on the current connection.

Right now TzeClientSession::SendRequest hands every request straight to commsEngine_->Request, and IsConnected only asks whether the engine holds some connection. Nothing ties the session to the connection it began on. After a reconnect, IsConnected is true again and kMsgBeginSession ids, database ids and cursor ids from before go out on a connection that never issued them. CloseDatabase makes it worse: it builds the close request from the database's ServerDatabaseId but sends it through the session, so it trusts the session's view of the connection rather than the database's.

The engine is gaining a per-connection number that is never reused and is 0 while no connection is held, plus ConnectionAnswer and RequestOn. So I give the session a connection_ member. SendRequest goes through RequestOn(connection_, ...). IsConnected also requires ConnectionAnswer() to be kResultOk, so a stale session no longer reports itself connected. The alternative, checking the engine's state at each call site, would miss the case where the engine holds a *different* connection. Only comparing numbers catches that. The database class records its own number in the same way, and the table class takes the number of its database.

Some edge cases need care. ClientSessionOpen cannot use the session's own IsConnected any more. A session reopened after a reconnect would see its old number and find itself "disconnected". So it asks the engine directly and then stores ConnectionNumber(). When it has to log in, either through LoginLoop or a preset user, it stores the number only once the result is kResultOk. CloseDatabase should send through client->SendRequest, because the database's id belongs to the connection the database was opened on. The existing handling that drops the object on kResultConnectionLost then also covers a stale database. Whatever else that condition accepts, such as the 11278 case, still needs a look. OpenDatabaseList builds a cursor from the session and the engine, so it returns Answer(gone) up front when the session's connection has gone. ConnectionAnswer(0) is ok by design, for a handle tied to no connection.

Tests should cover several cases. Open a session, disconnect, then reconnect. Check that a session request, OpenDatabaseList and CloseDatabase send nothing and return 11276, and that CloseDatabase still releases the object. With no connection held, the answer should be 11278. IsConnected should be false for the stale session and true after ClientSessionOpen runs again. A database opened before the reconnect must not be closed on the new connection.